The audit's dense linear-algebra helpers are hand-written scalar loops: the LU residual check, the solves with the factors, the exact inverse 1-norm and the inverse-norm estimate. They are slow on the larger orders we now audit. The exact inverse norm solves one column at a time, and the residual is a triple loop in long double. I want these to run at the speed of a proper dense library, with the same meaning: NaN still wins over any number, order 0 still gives 0, and memory stays bounded. The inverse-norm estimate may work from A itself instead of the factors.

Today every helper walks the 1-based `Matrix` element by element. `max_abs` folds entries and `norm1` folds column sums with `worse`, which keeps a NaN once it appears. `lu_residual` forms each entry of L*U as an inner product summed in long double and compares it with the row `IORD(i)` of A. That makes it O(n^3) scalar work with no blocking. `lu_solve` does forward and back substitution by hand in both orientations. `inverse_norm1_exact` calls it n times on unit vectors. `inverse_norm1_estimate` carries its own Hager/Higham iteration, plus an extra solve with an alternating vector. All of it is correct, but none of it is fast, and the estimator is code we maintain for no reason.

My plan is to go through Eigen by way of the `view()` helper in eigen_view.h, which gives a zero-based Eigen view of a `Matrix`. The reductions become `cwiseAbs` with `maxCoeff<Eigen::PropagateNaN>`. The plain `maxCoeff` does not promise that a NaN comes out, and the header promises NaN when any term is NaN. Eigen asserts on `maxCoeff` of an empty object, so order 0 is guarded explicitly and returns 0.

For the residual, the obvious move is to materialise L and U and multiply them. That costs two or three n-by-n temporaries. Instead I form the product a strip of rows at a time. For rows i0 to i0+rows, the unit lower factor has nonzeros only in columns below k = i0+rows. So only the first k rows of U take part, and the strip is rows by k: the multipliers, then a 1 on the diagonal. I multiply it by `f.topRows(k)` under an upper triangular view and compare each row with `a.row(IORD-1)`. A strip of 128 rows keeps scratch memory bounded while still giving the product kernel real work. The cost is that the sum is now in double rather than long double. The rounding is a few units of n·eps·max|L||U|, far below any tolerance we use, and the header comment has to say so instead of claiming extended precision.

`lu_solve` maps `b` in place. For A x = b it gathers `y(i) = x(IORD(i)-1)` and solves with the unit lower and then the upper triangular view. For the transposed system it solves with U^T, then L^T, and scatters through `IORD`. `inverse_norm1_exact` builds the permutation P as a dense matrix and solves for all columns at once. That uses n^2 memory, which is fine because it is only used up to `exact_limit` (400 by default).

For the estimate, Eigen's `PartialPivLU::rcond()` already implements Hager's method as refined by Higham. So ||A^-1||_1 is 1/(rcond · ||A||_1). That needs A rather than F and IORD, so the signature changes, and `condition_1norm` passes A in its estimated branch. It refactors A, which is O(n^3) plus a copy; the header should state that. A singular or all-zero A probably yields rcond 0 and an infinite estimate. That needs a look, but it reads as the right answer for the condition number.

Callers of the old estimate signature need updating. The tests change with it: they call the estimate with `f.A`, and they factor through the program's own path rather than calling the direct decomposition. The tests should pin down the permuted diagonal, where both norms are 1000 and kappa is 5000. They should also check that the estimate stays a lower bound within a factor of 3 of the exact norm, and that the relative residual stays below 1e-14. Ideally they would also cover an order above the strip width so strip boundaries are exercised, plus order 0 and a NaN entry.